Toolbar and overflow-menu commands, and the page-number box and zoom list, do not tell people which keyboard shortcut reaches them. Every such control should name its key in its tooltip, in parentheses. There should also be a keyboard way to jump focus into the page-number box (Ctrl+G), so moving to a page does not require the pointer.

The small-window test already checks that every command is reachable through the toolbar or the "more" menu. What it does not check is whether the tooltips name the keys. So I am adding an assertion that gathers every button with an id in the toolbar and in #more-menu, plus #page-number and #zoom. It leaves out the 'more' toggle itself, and it expects no control whose title lacks a parenthesised part. I am using the regex \(.+\) so that an empty "()" does not count. This probably means editing the title strings in the page markup, and any that are built in script, so that each one carries its shortcut.

For the page box, the test reaches it today by clicking #page-number. I want it to use a real shortcut instead. It now clicks page 3 to take focus off the box, then presses Control+g and waits until document.activeElement is page-number. The key handler probably still needs to focus the box and select its text, so that typing "99" replaces the value instead of adding to it. Out-of-range input must still leave the value at '3', as it does now.